The sound server control helpers that set the default sink and wait for a sink to appear or disappear wait on this process's own audio device list. Output now talks to the sound server directly, so these helpers should wait on what the server itself reports.

Today the header promises two waits. makeDefault makes `name` the server's default sink and then waits, within seconds, until this process's audio devices show it. waitUntilListed waits until this process's audio devices list `name`, or no longer list it. With the new PulseOutput, playback goes through the server's client library. Its stream is written to whatever output the server picks, and a moved callback follows it when the server rescues it elsewhere. So the process's device list no longer decides where sound goes, and waiting on it ties these helpers to a view that may refresh late or not at all. The truth that matters is the server's own state, which pactl can already query.

I am making both helpers ask the server. makeDefault waits until the server names `name` as its default. waitUntilListed waits until the server lists `name`, or no longer does. Both keep the same signatures and the optional error string. makeDefault stays bounded to seconds, and waitUntilListed should probably be bounded the same way. The implementation file changes with the header. Any caller that relied on the process's device list being up to date afterwards still needs a look. A test should pin down three things: after makeDefault the server reports `name` as default, waitUntilListed sees a sink load and unload in both directions, and the error is filled when the wait runs out.